When declarations are printed to PDF files because the machine has no printer, the user gets no word about what was written or where. The files land in the chosen folder silently, so the user has to go and look for them. After a print, the program should show a message in its current language naming the folder and each file written, in the order the copies were printed.

Right now the PDF output path picks a folder, writes each copy under a name like 913_12345678Z_2003-1T_Administracion.pdf, and returns without telling the user anything. The test that prints from the declarations list with a parametrised language only counts the options dialog and checks the folder listing, sorted by name. I want the run to end with a frmKRMsgBox whose accept button is cmdAceptar. It should list the files in print order: Administracion, Interesado, Borrador, EntidadBancaria. That order differs from the alphabetical order the directory check uses. The message text is "Ejemplares guardados en <folder>:" in Castellano and "Aleak hemen gorde dira: <folder>" in the other language, with one file per line after it.

The naming of each file has to be reported back as it happens, probably through a callback passed to PdfPageDevice. Renamed files such as "Borrador (2).pdf" then appear under their real name. In the test I install a ModalAnswer for frmKRMsgBox before pressing cmdImpOfi. Then I assert it fired exactly once and compare the exact text for each language option. The other PDF tests also need their message boxes answered, so they will probably need a standing answer too.